On a room's wall, pressing Enter on a ticker while the client is not connected to the server clears the line as if the ticker had been posted, yet nothing is sent. The typed text is lost and the user gets no hint. The text should stay in the line, with a visible note that it was not set.

Today OnEnterPressed trims the line and returns if it is empty. It calls SetRoomTicker only when gp_server exists, then clears lineEdit in every case. So whenever there is no server object, the text disappears silently. There is also a case I should probably treat the same way: gp_server exists but the connection is down. I would rather check gp_server->IsConnected() than only the pointer. I want to bail out before the clear, keep the text, and show a label under the line. It is a member next to textBrowser and lineEdit, so the header gets a QLabel forward declaration.

I could pop up a message box instead, but a quiet label in the form's column fits the wall better. The label starts hidden. Each non-empty Enter sets its visibility from the connection state, so a later successful post hides it again. An empty line returns early and leaves the notice as it is. A test should pin down three things. Offline, Enter keeps the text and shows the notice. Online, Enter sends the ticker, clears the line and hides the notice. Whitespace-only input does nothing.